On the narrowest phone, the setup cards in the setup list do not lay out their long values well. The creation date ("2024-02-10 12:00:00.000Z") should wrap only between the date and the time, never inside either part. The setup id has no blanks, so it should break wherever it must and still fit the card's width without losing any characters. On desktop widths the date should stay on one line.

The card's values are probably plain labels today. Word wrap can only split at blanks, so it cannot break a blank-free id, and nothing says where the date may split. I want one label that breaks text only at the blanks that separate its parts and, where a part still overflows, breaks it by width. It should also report the lines it lays out. Exposing those lines through lines() lets a test assert exactly where the text broke instead of guessing from pixel heights. Inserting zero-width spaces into the strings could also make them wrap, but it would put hidden characters into the text and still would not say "only between date and time". So SetupCard should show the creation date and the id through BreakingLabel, named creationDateValue and setupIdValue so tests can find them.

The test resizes the navigator to 360 or to 1280 wide, one width per data row, opens the list, settles it and looks at the first card. At 360 the date must come out as the two lines "2024-02-10" and "12:00:00.000Z"; at 1280 it must be one line. For the id, the lines joined together must equal activeId, so no characters are lost or added. Each line's horizontal advance must also fit within the label's contentsRect width.